Every camera frame or loaded picture that is not already four-channel is copied twice on its way to becoming an Image. It is converted to BGRA into a temporary matrix, and then that matrix is copied again into the image's pixel storage. That second copy wastes time and memory on full-size frames. Each frame should be copied only once.

Today imageFromBGR converts a gray or BGR matrix with cvtColor into a fresh cv::Mat. It then hands that matrix to imageFromMat, and storageFromMat copies the pixels into a new PixelStorage. The conversion buffer is thrown away straight after, so every frame pays for two allocations and two full passes. The fix is for OpenCV to write straight into the storage the Image will keep. I'll add a helper, declared beside storageFromMat, that allocates a PixelStorage of width×height×4 bytes and returns it together with a CV_8UC4 header over those bytes. Making storageFromMat smarter would not help, because the copy happens after cvtColor has already allocated its own buffer.

The catch is that cvtColor reallocates its destination silently if the size or type does not match. It would then write elsewhere and leave the storage blank. For an 8-bit source the BGRA result is exactly CV_8UC4, so I'll assert depth CV_8U before converting. Four-channel input still goes through imageFromMat as before. The header must be filled completely before the storage is shared, since the Image is built from it afterwards. A test should check that a converted gray or BGR frame comes out with the right pixels and is not left blank.